The helpers that read times from a split list have names that don't say what they do. `CueTimeFrames`, `EditorTimeFrames` and `HoursTimeFrames` read like nouns or types rather than calls that parse text and may fail. `TimeText` looks like a type or a variable, not a function that takes a line and returns its time part. A reader meeting these in the checker or the layout code has to look them up to know they parse. I want names that read as what they do: reading a time in each of the three written forms, and taking the time text of a line. Behaviour must not change.

Today the time helpers are declared together in a shared header. `CueTimeFrames` returns an optional frame count for minutes:seconds:frames. `EditorTimeFrames` returns a `TimeReadings` with up to two meanings. `HoursTimeFrames` returns an optional count for h:mm:ss. `TimeText` returns a line from its third character on. At call sites such as `if (CueTimeFrames(time)) return false;`, `TimeReadings meant = EditorTimeFrames(time);` or `TimeLine(pregap, TimeText(pregap.text))`, the names read like values being fetched. Nothing tells the reader that these parse and can fail. `TimeText(line)` in particular reads like constructing something, not taking a part of a line.

I'll rename them to verb forms: `ReadCueTime`, `ReadEditorTime`, `ReadHoursTime`, and `TimeTextOf`. That keeps them parallel with each other and with the existing `CdTextOf` and `CdTextKeywordOf`. I'm keeping the signatures and bodies exactly as they are. Only the names change, so the frame arithmetic, the bounds on seconds and frames, and the trimming all stay put.

The rename has to reach every user. That means the header declarations and their definitions alongside `ReadsAsTime` and `CutSplitLine`. It also means the checker: the no-frames finding, the pregap-length checks, the settled-time comparison, and the stray-pregap branch in `CheckDisc`. Then the layout code: `MeansStart`, `PlaceSplit`, `MeantAfter`, `ReadingsOf`, and the pregap and start reads in `LayOutDisc`. Finally, the pregap line written by `BuildCueSheet`. The test suite named after `EditorTimeFrames` should take the new name so test output matches the function. I should search the rest of the project for any remaining caller, since a missed one is a build error rather than a silent change. No new test is needed. The existing tests, including the editor-time cases, should pass unchanged, and that is what confirms behaviour is the same.